Several commands (saving the name list, applying renames, undoing them) each carry their own copy of the same check: stop if a record's Valid is not a number, and tell the user when a record taking part lacks a name. The copies can drift apart. I want one shared check that behaves the same everywhere.

In MnOutSaveXiaoN_Click the loop over ws.Pics calls EditRules::takesPart for each record. It fails on the first record whose Valid is not a number. It informs the user with the file name on the first record taking part whose NewName is empty. MnZhiXEnter_Click has the same loop, and MnZhiXHuanY_Click has one on RenamedTo that shows a different message. I can pull the loop into EditRules as a function that takes a pointer to the QString member. It returns an outcome (Complete, Missing, NotANumber) together with the record that stopped it, so each caller keeps its own reply. A plain bool would lose the record, and the file name message needs it.

The order has to stay exactly as it is. The first record wins, so a NotANumber record that comes before a Missing one still fails. Afterward, the loop that checks isPlainFileName still dereferences takesPart. That is fine, because by that point every Valid is known to be a number. A test should pin down which comes first when NotANumber and Missing both occur, which record gets reported, and that records not taking part are skipped.